Tests that lack a tool or data, such as Europe/Berlin time zone data, sqlcipher, Xvfb or openbox, each skip quietly with their own message. On a machine that should have these, the skips hide that nothing ran. Missing prerequisites should be reported one consistent way, so the run can be made to treat them as a problem.

In SkippedLocalHourStaysAValidValue the test checks whether the skipped local hour in Berlin's 2013 spring change comes out invalid. If it does not, it assumes the zone data is absent and calls GTEST_SKIP with its own text. It does this only after berlin.Restore(), so leaving early does not leak the TZ change. The same ad hoc skip appears in the transfer test, the sqlcipher check and the Xvfb tests. Each writes its own message, and none can be made strict in one place.

I want one shared helper, probably a macro in support/missing_tool.h, that every test calls with just the name of what is missing. Then the policy, whether that is a plain skip or a failure where the environment is expected to be complete, lives in one spot. The call must stay a macro in the test body so it can end the test from there. It keeps its place after Restore(). I pass the phrase "the time zone data for Europe/Berlin" so the message still says what is absent. A test should show that without zone data the test still ends before the DateTime assertions, and that with the data those assertions run.